Writing a screenshot PNG today opens a ".part" file beside the target and renames it over the target, without regard to what the target path currently is. When a screenshot fails, the caller gets only false and no reason. Screenshot writing should follow the same rules as the project's other whole-file writes. It should replace only a regular file or a missing path, and it should follow a symlink to the regular file it names. A failure must never leave a partial file behind. When asked, it should also report which path failed and why.

Right now WritePng565 builds the RGB rows, fopens path + ".part", and lets libpng write into it through png_init_io. It then flushes, closes and renames the file, and removes the temporary on failure. If the target is a symlink, the rename replaces the link itself. If the target is a directory or some other non-regular file, nothing checks for it. Every failure just returns a bare false.

I want the PNG encoded into memory with png_set_write_fn, appending into a std::vector<char>. The bytes then go to the shared WriteFileAtomically, so this file stops carrying its own temp-and-rename logic. The append callback runs inside libpng's C frames, so bad_alloc has to be caught there and turned into png_error after the handler exits. Both functions take an optional std::string* error defaulting to nullptr, which keeps existing callers compiling. An empty path or bad dimensions should get a message, and so should an encoding failure. Tests should check that a symlink target is followed, that a directory target is refused with an error naming the path, and that nothing partial remains after a failure. I still need to check the call sites that want to report the error.